Today the platform knows only two parties for input: a person and the computer opponent. A single owner switch decides whose keys and pointer count, with Escape hard-wired to always read the person. That does not scale to more than one non-local hand, such as a second player or a remote opponent posting its own input. Input should instead carry the source it came from. Each key should be readable from a chosen set of sources. A key held while its routing changes must not suddenly act: it should take effect only after it is released and pressed again. The gamepad tests need to say this.

Right now the gamepad test checks ownership by calling Platform_Set_Input_Owner(INPUT_COMPUTER). It then expects Escape to stay held and the pad's D-pad Up to read as up. The click test checks that pad clicks have from_computer false. That two-way model is going away. Messages now carry an InputSource, with INPUT_DEVICES (0) meaning this machine's keyboard, mouse, gamepads and injected keys. Keys are polled through per-key routes, which are masks of Source_Bit. The owner switch and its Escape special case no longer exist, so the tests have to state the same ideas in terms of sources and routes.

In the button test I route VK_UP to another source, numbered 2. Escape, which is never routed, still reads held from the pad. Up reads up even though the pad holds it. Setting the other source's Up makes the poll read held, which shows the route really reads that source. The subtle part is routing back to INPUT_DEVICES while the pad still holds Up. The header says a source already holding a key when it is routed to it reads up until it lets go. So the test has to pin three things down. Up stays up right after the route changes back. It is still up after the pad releases it. It reads held again only when the pad presses it anew. This stops a hold carried across a route change from firing once in the game.

In the click test I replace the from_computer check with an expectation that each click's source equals INPUT_DEVICES. Peek only treats pointer messages from INPUT_DEVICES as where the pad's pointer was last seen, so pad clicks being tagged as devices matters beyond this test. The rest of the tests probably also need a look for uses of the old owner API.